Drawing a set of six numbers with a maximum below six never finishes: it keeps redrawing for ever. A maximum of 5, zero, a negative value or the smallest 32-bit integer should instead be refused with an error, without drawing any number first.

DrawSet takes a maximum and a random source, and it redraws any value already in the set until it has six distinct numbers. When the range 1..maxNumber holds fewer than six values, that loop cannot end. I want DrawSet to check maxNumber before it calls the source at all, and to throw the project's Exception when the value is below six.

I prefer this to capping the number of redraws. A cap would be an arbitrary limit, and it would still use up random values before it failed. Clamping the maximum up to six would hide bad input. The check itself has to be a plain comparison against six. Arithmetic such as maxNumber - 6 could overflow at INT32_MIN.

The test should run 5, 0, -1 and INT32_MIN through DrawSet with a counting source. For each one it should assert that the Exception is thrown and that the source was never called. Six itself has to stay valid. Callers that pass user input, probably the max-number field on the main form, still need a look at how they deal with the throw.